When a draw.io ER table puts each row's key markers in a cell of their own, followed by separate cells for the column name and its type, the importer does not read these rows as columns. Examples are "PK | id | string" and "PK | string | ID". Diagrams drawn this way lose their attributes or key flags. The importer should recognise these rows whichever order the type and name cells come in. It should take the name from the name cell even when that name looks like a key marker or a type. It should keep the keys and the type.

Today the only place that understands key markers is parseRowText. It splits a row's whole text on spaces and runs each token through an inline loop. That loop uppercases the token, chops trailing commas and closing parentheses, strips a leading parenthesis, and splits on commas so that "PK,FK1" yields two markers. If every piece maps to a KeyMarker other than None, it sets primaryKey, foreignKey or unique on the attribute. Otherwise the token is kept as part of the name and type text. This works when a row is one text cell. It does not work when the row is a container whose children are a keys cell, a name cell and a type cell, which is a common draw.io ER layout.

The cell-side code that will handle these container rows needs three things from this file. It needs the marker logic applied to a single token without the rest of parseRowText. It needs a parser for a cell that is known to hold a name, so that "pk" or "fk1" there is read as a name and not eaten as a marker. It also needs a way to judge which of two remaining cells is the type, because both "PK | id | string" and "PK | string | ID" occur.

So I lift the token loop body into takeDrawioKeyMarkers. It returns true and sets flags when the whole token is markers, and false otherwise, and parseRowText calls it instead of the inline copy. Its behaviour stays identical, including the rule that one non-marker piece rejects the whole token. Duplicating the loop in the cell reader would let the two drift, so a shared function is better.

parseDrawioNameCell flattens newlines and simplifies whitespace. It then looks for a split point in this order: the " : " this program writes, a trailing " :" that marks a bare name, any colon, and finally the first space. The left side becomes the name. Tokens on the right go through takeDrawioKeyMarkers, and whatever is not a marker becomes the type. If the name ends up empty, as with ": int", the type text becomes the name. The name itself is never tested for markers, which is the point: a column called fk1 must survive.

isDrawioTypeWord builds a static uppercase set once, from dataTypeCatalog() plus a fixed list of generic words such as STRING, INT, UUID, JSON and CURRENCY. It then reduces the text to a base word. It runs parseDataType, uppercases the base type, keeps only the first space-separated word so "int unsigned" and "varchar(20) not null" count, chops any trailing "[]", and truncates at a parenthesis. An empty base is not a type. The caller should treat the first text as the type only when it is a type word and the second is not. Ambiguous pairs then default to name-first. This needs the datatypes and dialects headers included.

Tests should pin down several things. parseRowText results must stay unchanged for "PK,FK1 id int" and for "(PK) id". Name cells should give: "pk" named pk with no keys, "id : int PK" with type int and a primary key, "id :" named id, and ": int" named int. isDrawioTypeWord should accept "varchar(20)", "text[]" and "int unsigned", and reject "id" and the empty string. On the cell side, both row orders should produce the same column, and a title-echo row should not become an attribute.